List format strings written by other programs sometimes carry numbers with leading zeros, such as a width of "010" or an indent of "(007)" or "(-05)". Reading such a format and writing it back should give the same text, and widening one column should change only that column's width. Nothing else in the string should move, so that formats stay byte-for-byte as their authors wrote them.

The current parser probably turns each number into an integer and rebuilds the text from those values on output. A format like "010L" would then come back as "10L", and "10L(007)" as "10L(7)". The values read are right, since the first column's width is still 10. What goes missing is the text as written, so any later save rewrites parts of the string the user never touched. My fix is to keep the written text of each number next to its value and to use that text on output until the value changes. Padding a changed width to its old digit count would be another option, but it guesses at intent. Instead, when setWidth changes a width, I write the new number plainly, so 010 widened to 12 becomes "12L".

The cases I want covered are a width with a leading zero, a column indent, a header indent with a header justification and a picture after it, a width inside a group's bracket, and a negative indent. For each one, the test should check three things: toString returns the input unchanged, columns().at(0).width reads as the plain integer, and after setWidth(0, 12) only the width text differs while every other number keeps its zeros and sign.